The bounded queue's push and pop take a std::stop_token by value and then copy it again into the condition variable wait. Every blocking call therefore does an extra copy, with its atomic reference-count traffic. Callers also copy tokens they could pass by reference. The copying should go, and behaviour should stay the same.

In push and pop the stop parameter arrives by value and is passed as an lvalue to changed_.wait. That is probably a condition_variable_any, whose stop-token wait takes the token by value, so each call copies it once more. After the wait neither function uses stop again, so moving it into the wait is correct and removes that copy. I am keeping the by-value parameter with its empty default rather than switching to a const reference. The wait needs its own token anyway, so one move is the cheapest form, and callers that pass nothing still get a token that never stops.

The callers take a second look. The worker lambdas in run_workers, the walker's run, flush_behind and the test waiters take their token by value. None of them stores the token, so a const reference is enough for each. The move does not change what a wait returns for closed, full or stopped queues, so the existing tests should cover it. A test should still check that pop returns nullopt and push returns false once stop is requested.